When a long line is appended to a visible report, the view scrolls sideways to the end of that line. The start of every line then drops out of sight. Also, a typical continuity line, with its tab-separated columns of pins and values, is wider than the report and brings up a horizontal scrollbar. The report should keep its lines' beginnings in view, and such lines should fit its width.

AddReportLine in TMainFrm sets the cursor at the end of the document and pushes the vertical scrollbar to its maximum while ReportMemo is visible. Setting the text cursor also makes the QTextEdit keep the caret in view. Because the memo uses NoWrap, a 300-character line drags the horizontal scrollbar to its far end. I will put the horizontal scrollbar back to 0 right after the vertical scroll in the visible branch. The hidden branch keeps its own vertical position, and I leave it alone. The other cause of sideways scrolling is the default tab stop distance, which is much wider than the half-inch stops rich-text controls use. So in CreateControls I give ReportMemo a tab stop of 48 pixels, and PrintMemo the same so that printed output matches.

The test shows the form and adds a 300-'x' line. It asserts the horizontal maximum is above zero, so the test really scrolls, and that the value stays at 0. It then clears the report, adds a realistic continuity line with tabs and an Ω, processes events so the layout settles, and expects the horizontal maximum to be 0.